The graph-split test that multiplies planted roots by a dense random rest insists on exactly one stationary point between each pair of neighbouring real roots. Only at least one is guaranteed, so valid plots can fail. It should accept any positive count while still checking each point found.

Between two consecutive real roots, Rolle only guarantees that the slope vanishes somewhere. It does not promise exactly one such point. A dense random rest can bend the curve so the gap holds several stationary points. So the current `EXPECT_EQ(inside, 1)` states something stronger than the maths allows. I relax it to `EXPECT_GE(inside, 1)`. I keep the loop after it, which checks that every stationary point inside the gap sits near one of `slopeRoots`. That way extra points are still validated, and a spurious one still fails the test. Zero points in a gap would still be caught.

Alongside this, FlintConversion.h is now included from engine/poly rather than engine/factor, and the test's include has to follow. In `SplitRationalRoots`, linear factors are now recorded only once `fmpz_poly_divides` succeeds. `TakeRealRoots` now clears `allRoots_` first. Both probably affect what this test observes, so the test should keep passing round after round with its reference comparison.